The batch-run test helpers make audio fixtures and read them back by gluing shell command strings together. They call sox and ffmpeg through std::system, and ffprobe through popen with hand-made single-quote escaping. The same plumbing is likely wanted by other test suites. Keeping a private copy in one header invites duplication and quoting mistakes. I want these fixture and probe helpers to live in shared test support so any suite can use them. The batch-run tests should keep calling makeFlac, makeMp4, probeDuration, probeCodec and probeTags exactly as they do now, with the same behaviour.

Today this header carries its own little toolkit. shellQuote wraps text in single quotes for /bin/sh, and capture reads a command's stdout through popen. makeFlac builds a sox command with --comment and --add-comment for the tags and asserts that std::system returns 0. makeMp4 does the same with ffmpeg and lavfi. probeDuration, probeCodec and probeTags shell out to ffprobe. probeTags parses "TAG:key=value" lines, lower-cases the keys and lets a later key win. All of this is local to the batch-run tests, yet none of it is really specific to them.

There is already a RunningProgram helper that runs a program from an argument vector. Its header gets moved under support/ alongside TempFolder and RecordingMessageBoxes, and its includers need updating to "support/RunningProgram.h". I'll add a support/AudioFixtures header with a fixtures namespace for making and probing files. I would like it to take argument lists, probably through RunningProgram, so quoting goes away entirely. That layer is in my hands, so I can keep its contract simple. makeFlac and makeMp4 in fixtures return bool, and the local wrappers turn that into ASSERT_TRUE with the path as the message. The probes get pulled in with using-declarations, so existing call sites compile unchanged.

I keep thin makeFlac/makeMp4 wrappers rather than using-declarations for those two, because gtest's ASSERT macros must sit in the test-side function. The failure message changes from the full command to the path. That is slightly less detail, but the shared helper is the right place to report more. I am not having fixtures return the command string, since an argument vector has no single printable form anyway.

One test, LeftOverDecodedWavIsNotEncodedForAnUndecodableFile, calls sox directly through std::system and shellQuote to decode earlier.flac into the private tmp.wav. With shellQuote gone, it switches to runProgram({"sox", src, dst}) and checks that exitCode is 0. I need to make sure runProgram is reachable from that test, probably through the RunningProgram include this header now pulls in. I should also grep for any other leftover shellQuote or capture users.

Edge cases to keep: tag values containing quotes or spaces should still round-trip, and passing arguments as a vector should make that easier. probeDuration must still yield NaN when ffprobe prints nothing parseable. probeCodec must trim trailing newlines. probeTags must still merge format and stream tags with lower-cased keys. These are behaviours of the shared implementation, and I need to check them there.

For tests, the existing batch-run suite is the main check: its fixtures and probes should behave exactly as before. A small test for the fixtures layer would pin down a few things. A FLAC made with a tag containing an apostrophe should come back intact from probeTags. Duration should be close to the requested seconds. probeCodec should report the expected codec for the FLAC and AAC cases, and probeDuration should report NaN on a non-audio file.